The fetch benchmark can only measure pages that the local test server answers after a deliberate delay. It compares our sessions against parallel curl, but with every answer waiting on that delay, the number mostly reflects the delay and the thread count. It says almost nothing about what our client side costs per page. I want a second measurement of the sessions fetching pages that are answered at once. It should report pages per second and fail the same way when any page is not fetched, so that overhead in the session code becomes visible.

Right now `SlowSite` registers a single route that sleeps for `kAnswerDelay` before it sets the page content. `Url(int page)` builds an address to that route. `BM_FetchSessions` starts `kThreads` threads inline. Each thread makes its own `CInternetSession`, takes page numbers from a shared atomic counter until it reaches `kPages`, and counts any result that is not opened, not status 200, or has empty text. After the join it records the elapsed seconds into `g_sessionSeconds`. `BM_CurlParallel` writes a curl config listing the same delayed URLs.

The trouble is that every request waits on the server's sleep. With a fixed number of threads, throughput is roughly bounded by the delay, so a costly or wasteful session would hardly show. To see the client's own per-page cost I need the same page served with no wait, and a run that fetches far more pages so the total time is meaningful. I'll add a second route on the same server under "now" that answers with the same page at once. Serving the same content keeps the comparison honest, because only the waiting differs.

Rather than copy the thread loop into a second benchmark, I'll lift it into a helper. It takes the route kind and the page count and returns the number of failures. `BM_FetchSessions` calls it with "p" and `kPages` and keeps its timing, its `g_sessionSeconds` entry, its error skip and its pages/s counter as before. The new instant-answer benchmark calls it with "now" and a larger count, which I'll set at 20000 inside the function because nothing else needs it. It reports pages per second over that count times the iterations. It does not push into `g_sessionSeconds`, since that list is probably read later for the comparison with curl, and mixing the two kinds of run would spoil that comparison.

For the URL helper I could add a second method for the new route, but a kind parameter is simpler. "p" and "now" are the only values, and the comment on the method should say so. That means every caller has to pass the kind, including the curl config writer, which stays on "p" so curl keeps fetching the delayed pages. Returning the failure count from the helper, rather than storing it in a shared counter, keeps it explicit. The benchmark then skips with the same message and breaks when any page fails.

Edge cases are few. The page counter is handed out with `next++` and checked against the page count, so each page index goes out once. Threads that find the counter past the end simply exit. The route pattern takes digits only, which is what `Url` builds. The atomic `failed` converts to int on return. I'll register the new benchmark after the curl one with the same single iteration, real time and millisecond unit. That keeps the existing pair adjacent, so the comment above them about machine load falling on both still reads right.

As a check, all benchmarks should still run without skipping. The delayed run should keep its numbers in line with before, and the instant run should report a much higher pages/s, driven only by client and loopback cost. If the instant run errors out, that probably points at connection reuse or exhaustion under 20000 fast requests, and would be worth a look.